`Connection::exec` reads too much like the free `execute()` helper, which binds parameters. A reader can easily mix up the two. The call should show that it runs a parameterless batch and ignores rows. The database header's opening note should also describe the connection lifetimes correctly.

Today `Connection::exec` wraps `sqlite3_exec`. It runs a batch with no parameters, drops any rows, and returns the database error on failure. Beside it sits the free `execute(Connection&, sql, {params})`, which prepares and binds. The two names differ by a few letters, so a reader can't tell from a call site which one is in play. I'm renaming the member to `run_batch` rather than renaming `execute`, because `execute` is the general parameterized path and probably has more callers. The batch name also says what the method does. Behaviour stays the same. Every call site has to follow: `apply_schema`, `give_back_free_space`, `Transaction::begin`, `commit`, the destructor's ROLLBACK, the pragmas in `open_and_check`, the backup clear, and the test fixture's inserts. While I'm in the destructor, I'll note why a failed rollback is ignored: closing the connection rolls back as well.

The header's opening note still says every step opens and closes its own connection. It should also mention the one idle connection held for the life of the program, which keeps the file's log open between steps. No test needs new assertions. The existing tests, such as `fill_database` using `run_batch`, must compile and pass unchanged, which pins down that only the name changed.